Many internal helpers in the UADP structure codec return an MxResult that a caller can drop without any warning. Among them are the member-value mapping, the step builder's Add, BuildMembers, EncodeSteps, DecodeSteps and MatchTypeId. A dropped result would let a size overflow, invalid type data or a failed encode or decode go unnoticed, and the member table or message would then be silently wrong. Across the PubSub code, a result that is ignored should be an explicit decision. A silent one should be caught at compile time. This file should follow that rule too.

In this file, the helpers that turn an OPC UA field descriptor into a flat list of UadpMemberStep entries all report through MxResult. So do the helpers that walk those steps to encode or decode a structure and the one that checks an ExtensionObject's TypeId. MemberValue fills a step from a descriptor. Builder::Add returns MX_E_SIZE when it has a step array and count reaches capacity. BuildMembers returns MX_E_DATA_INVALID when LnkReadTypeEntry gives an invalid view. EncodeSteps returns MX_E_SIZE when the write cursor has failed. MatchTypeId returns MX_E_DATA_INVALID when reading the form byte fails. Every one of these results carries real meaning, yet nothing in their declarations stops a caller from calling them as a statement and discarding the result.

That is the gap. If, for example, an Add result were dropped inside BuildMembers, the builder would keep going after an overflow and report success with a truncated step table. Those steps then drive the wire encoding, so the outcome is a malformed message, not a visible error. The same care is being applied elsewhere: LnkTypeToTypeDesc, the subscriber codec's Prepare, ProcessNetworkMessage, ProcessChunk and DecodePayload, and the device's configuration helpers are all being marked with MX_CHECK_RETURN. This file should match them.

I'll put MX_CHECK_RETURN on MemberValue, Builder::Add, BuildMembers, EncodeSteps, DecodeSteps and MatchTypeId. These functions have internal linkage or live in a local struct, so the attribute only needs to sit on the definition itself. I'm choosing the attribute over auditing call sites by hand because it keeps enforcing the rule for future callers. Adding asserts would only catch the problem at run time, and only on the paths a test happens to exercise. I'm leaving Align8 and other helpers that return plain values alone, since they have no failure to report.

Next I have to compile and go through every warning the attribute produces. A call site that really does not care about the result should say so on purpose, the way the connection code now wraps a base-class teardown in MxIgnore with a reason. One that does care should propagate the result. I expect most calls in this file already use the result, through patterns like r = Add(...) or early returns, so there is probably little to fix. Even so, any call to BuildMembers from inside its own recursion and any call to MatchTypeId from the decode path still needs a look. I also need to confirm that MX_CHECK_RETURN expands to something every compiler in use accepts in front of a non-member function definition and a member function inside a struct.

The behaviour itself does not change, so a test should mainly pin down the error paths the attribute protects. Building the steps for a structure into a step array that is too small should return MX_E_SIZE, not success. An invalid type entry should give MX_E_DATA_INVALID. A truncated buffer passed to MatchTypeId should fail. Encoding into too small an output should report MX_E_SIZE. Beyond that, the build with warnings as errors is the real check.